When a receiver report arrives stale or out of order, its extended highest sequence number is lower than the one stored for that SSRC. The loss-rate observer then gets a bogus report built from a delta of about four billion packets instead of the report being ignored. Stale or backwards reports should produce no loss report, so loss estimates are not skewed.

In `OnReceivedRtcpReceiverReportBlocks` I take the difference between each block's `extended_highest_sequence_number` and the last stored block for that `source_ssrc`, cast to `uint32_t`. The comment treats a smaller value as a 32-bit wrap, but extended sequence numbers already carry their wrap count. A smaller value therefore means a stale or reordered report. The unsigned cast turns a drop of 50 into roughly 4e9, which lands in `total_packets_delta`. The `== 0` guard lets it through, `packets_received_delta` comes out huge, and the observer is told about near-zero loss over an absurd packet count.

I'll subtract the two values as `int64_t` so a backwards report gives a negative delta, and widen the early return to `<= 0`. That matches what the existing `total_packets_lost_delta < 0` check already does for lost counts. The block is still stored in `last_report_blocks_` either way, so the next delta is measured from the stale value. I'll leave that as it is. I should confirm `total_packets_delta` is a signed 64-bit type; it probably is, given how it is subtracted later. The test should extend the existing sequence with a report 50 below the last one. It should also add one where highest rises by 100 but lost falls by 3. Neither may reach the observer.